The keyboard-window test that checks Caps Lock is held yet not reported by the "any input" query can pass without the key having arrived. It polls for a zero result, and zero is already true before injection. The test should prove the key is down first.

Right now the test injects a Caps Lock press and then calls PollFor(0, CheckAnyInput(1)). PollFor probably returns as soon as the lambda yields the expected value. Zero is what CheckAnyInput gives when nothing is held, so the poll ends at once, maybe before the injected key is processed. The later IsKeyDown(0x3A) check then races the input too. So the test can pass, or fail, without showing that lock keys are skipped.

I'll swap what each call does. First I poll on IsKeyDown(0x3A) until it reports 1. That is a state that can only appear once the key has arrived, so it works as a real sync point. I make it an ASSERT so that a timeout stops the test and doesn't cascade. Then a single direct CheckAnyInput(1) expecting 0 checks that the held lock key is not reported. The toggle-back and the later S/A checks stay as they are. A short comment will explain why polling for "nothing reported" can't be trusted.